This file defines its own private check for whether a complex value has finite real and imaginary parts. The same check is probably needed in other numeric code. The wanted outcome is one shared definition that all callers use, so the rule cannot drift between copies.

Right now the file has a local `finite(Complex z)` that returns true when both `z.real()` and `z.imag()` pass `std::isfinite`. Its only use in this file is `all_finite`, which walks a span of `Complex` values and returns false at the first non-finite entry. Nothing about it is specific to this file. I expect other numeric code needs the same test, so I'm moving it into a shared numeric complex header and calling `numeric::finite` from here. The other option is to keep copies in each file, but copies can quietly diverge, for example if one of them starts ignoring NaN in the imaginary part.

Here I delete the local function, include "numeric/complex.hpp", and change the call in `all_finite` to `numeric::finite`. The behaviour must stay the same: a value is finite only when both parts are finite, so NaN or infinity in either part fails the check. I still need to confirm that the header exists and takes `Complex`, since it probably lives with another change. A test should cover NaN and infinity in the real part and in the imaginary part separately, plus an all-finite span.